Trophy slots on a player's profile are drawn as empty frames, even when the trophy names a game icon. Each trophy should show its game's icon inside the slot. If the icon file can't be read, the slot should stay empty. This makes the trophies recognisable at a glance.

Today ProfilePictures holds only the kalum pictures and the guild crests. The trophy loop in draw_profile_block fills the slot ground and strokes a border, and each TrophyRow's icon_key goes unused. I want to look up the icon by that code and draw it inside the slot before the border. The profile widgets shouldn't know where icons live on disk, so I'll put a reader callback on ProfilePictures. profile_page can install the app's read_game_icon when none is set, and tests can inject their own reader.

Drawing runs every frame, so the texture must be decoded once per code and cached in a map keyed by code. A std::less<> comparator lets a string_view look up the map without building a string. A missing file also has to be cached, as an empty texture, or the disk gets hit every frame. An absent reader or an empty icon_key simply leaves the slot bare. A test should pin down that a valid TGA decodes to a texture named "profile-trophy-Cup" and that asking again returns the same texture. It should also show that an unreadable code comes back empty both times, with only one read per code.